In the goods-acceptance window and in the purchase return, price-correction and settlement-by-quantity windows, a user can leave the line grid from the expiry-date cell of a named line with nothing or nonsense in it, and no one is told. The grid should check that cell as focus leaves. An empty cell gets "有效期不能为空" and then "有效期输入格式错误". A malformed date such as 2028-13-01 gets only the second message. In both cases the caret and focus go back to that cell. A proper date lets the user move on without any message. Bad expiry dates should be caught at entry, not later.

Right now the expiry cell in these document grids is probably only looked at on Enter or when the document is saved. Clicking or tabbing out of the grid to another control, such as the RzEdit2 field, skips that check. The user can leave a named line with no expiry date or an impossible one, and nothing complains until much later, if ever.

I want a single check that runs when the grid loses focus while the caret sits on the expiry cell. It should apply only when the line has a goods name. I don't want to hard-code column 8 into each of the four windows. The document kind should say which column is checked on leave, so acceptance and the three purchase variants share one description and one code path. The test reads that column from w->kind() and pins it to 8. That keeps the kind description and the grid layout from drifting apart. Doing the check in each form's own focus handler would repeat the same logic four times.

The order of messages matters. An empty cell is both missing and not a date, so it gets "有效期不能为空" followed by "有效期输入格式错误". A malformed value like 2028-13-01 gets only the format message. After either refusal the caret must go back to column 8 on row 1, and focus must return to the grid. Otherwise the user lands in the other field with the bad cell still behind them. A well-formed date such as 2028-06-30 must raise no prompt and must let focus stay where the user sent it. Lines without a name stay unchecked, so a blank trailing row does not trap the user.

The test should be data-driven over acceptance, return, price correction and settlement by quantity. The window has to be both exposed and active, or the focus-out never fires. Each attempt sets the cell, focuses the grid, puts the caret on the expiry cell, and clears the scripted prompts before moving focus away. That way only the messages from leaving the cell are counted. After each attempt the test checks the prompt texts; after the empty one it also checks the grid's column and row, and after the empty and the valid ones QApplication::focusWidget().